The end-to-end tests include headers by bare file name, and one even reaches out with a relative "../../" path. That only builds because the include search path lists every source directory. Includes should name each header by its path from the repository root, so a reader can tell where it lives and same-named headers cannot collide.

Today this test includes its headers by bare name: alert_store.h, desktop_notifier.h, fixed_host.h, notify_window.h, testsupport.h, trap_listener.h, trap_sender.h and vardel_tabs.h. The exception is bus_peers.h, which comes in through a relative climb to vardel/attention/tests. That works only because the include path lists many source directories, and it hides which module each header belongs to. I am rewriting every include as a root-relative path (tests/e2e, tests/support, vardel/alerts, vardel/attention, vardel/shell) and sorting them so the list reads in path order.

The same job has to be done in the sibling e2e tests, the benches and vardel_tabs itself, since they include the same headers. There are two trap_sender.h headers, one under tests/e2e and one under bench/traps, and only full paths keep them from being confused. This test must take the tests/e2e one. The check is that the build still compiles with the old per-directory include paths removed, and that this test still runs unchanged.